Decoding the AC coefficients of baseline JPEG scans goes one Huffman code per table lookup. Since every camera photo passes through this loop, it is a real cost, so the AC tables should let the scan reader take several short codes in one step. Separately, Huffman table validation accepts a table whose codes use up a whole length, including the all-ones code, which libjpeg refuses. Such a table should be rejected here as well, so both decoders agree.

Today `HuffmanTable::build` assigns canonical codes length by length and rejects a length only when `code > (1u << length)`, so a table that reaches exactly `1 << length` passes. That means the all-ones code of that length is in use. The comment I am adding records that libjpeg refuses such a table. I'll tighten the check to `>=` so the two decoders accept the same tables, and I'll update the doc comment on `build` if it still describes only the "more codes than the length allows" case.

For speed, the scan reader already does a fast lookup of `kFastBits` bits per code. I want a second table, built only for AC tables, indexed by the next 12 bits. For each index I chain `fast` lookups while the codes fit whole in those bits. I stop at an entry with no `totalLength`, meaning the code is too long for the fast table or is no code at all, and I stop after an entry whose advance is 64, which I treat as the end-of-block marker. Each entry records the bits used, the summed advance (up to but not counting the end-of-block), and whether the run ends the block. It also records the largest starting coefficient index at which every code still lands inside the block: one fewer when an end-of-block must follow, clamped at zero, and zero when not even one code fits. That lets the reader test one bound instead of checking each code. Anything that fails the bound falls back to the single-code path in `readBlock`. Each table costs 4096 small entries, which seems acceptable.

Tests should check that a table using the all-ones code is now rejected. They should also check that, for real AC tables, each run entry matches decoding its codes one at a time, including advance, the end-of-block flag, and the boundary value near index 63. Finally, scans should still decode to the same coefficients as before.